Text in a cell merged across several columns gets cut off when those columns together are narrower than the text. Fitting column widths skips ranges that span several columns, so nothing ever makes room for these texts. A range's columns should together be wide enough to show its text's first line. This should hold even for enormous texts or ranges spanning millions of columns, and no column should grow past the usual fit limit.

FitColumnWidths sizes each column by its own cells and skips any text that spans more than one column. A merged title across three narrow columns is therefore clipped. I want a second pass, run after that fit, that looks at each merge in FMerges and each row span in FRowSpans. For each one I measure the stored text up to the first '\r' with FMeasure, using the header font for header cells. I pad it the same way as a single cell: plus 10 plus the extra, at least 10, at most MaxFitWidth. Then I compare that with the sum of FColWidths across the range. If the range falls short, only the first column grows, by exactly the shortfall, capped at MaxFitWidth and never shrinking below its current width. Spreading the width over all columns would disturb their own fitted widths. Widening only the first column keeps the fix local and easy to predict.

The edge cases drive the details. The sum stops as soon as it reaches the need, so a span of a million columns costs about as much as a short one. The end of the range is clamped to FColCount, and sums use int64 so nothing overflows. A span of less than 2, an empty text, or an anchor outside the table is skipped. The pass bumps FGeneration like the other mutators. Tests should pin down these cases: a text the columns already hold, a text wider than its columns, a multi-megabyte text capped at MaxFitWidth minus the other columns, a million-column range left alone, and a one-column "merge" that this pass skips and leaves to the single-cell fit. Each test should also check that the column before the range stays untouched.